The solver fuzz target only ever drives the profile solver. Now that a sparse solver can solve the assembled system, fuzzing never reaches its pattern building, its factorisation or its substitution. The target should also exercise the sparse solver. Inputs already in the corpus must keep meaning the same model on the profile solver, so the existing corpus stays useful.

Today the target reads its bytes into a model: materials, conditions, fixed temperatures, spacings and codes. It then calls SolveTemperatureField with only the model and the result grid, which always takes the default profile solver. It checks that the result file text holds no "inf" or "nan". The new SolveTemperatureField takes a SolverObserver and a SolverOptions, and SolverOptions.solver selects kProfile or kSparse.

I take one more byte with bytes.Next(2) only after the whole model text is built. Inputs found before then still parse into the same model. When bytes run out, the choice probably comes out as 0, which is profile, so that needs a check in the byte reader. Taking the byte first would shift every later choice and spoil the corpus. I pass a default SolverObserver to reach the options parameter. I leave threads at 0, which means one thread per core the process may run on. The same finite-output check then applies to the sparse path, including sparse factorisation failures, which should still surface as errors the try block handles.